Everything in the OpenAI sign-in code sits in the flat top-level korvalent namespace, next to the shell, gateway and update code. The OpenAI pieces should live in a namespace of their own, so that names stay grouped by area and cannot clash as the project grows.

Today this file defines its helpers inside korvalent, including make_openai_flow_values, openai_authorize_address and the success and failure pages. It names OpenAiSettings unqualified, which only works because the shell's settings type lives in the same flat namespace. The rest of the project is moving each area into its own sub-namespace: gateway, shell and desktop_update are getting the same treatment. So the OpenAI code goes into korvalent::openai, and the OpenAiSettings it takes now has to be spelled shell::OpenAiSettings.

Moving only this file isn't enough. The sign-in header's declarations must match, and so must the flow, token exchange and login-task sources and headers, or linking fails on mismatched symbols. Callers outside openai, such as whatever registers openai_codex_oauth_login, probably need qualified names or using-declarations and still need a look. Tests should still build and pin the authorize address and the page text unchanged, now reached through openai::.